When the replay copy dialog asks for a new file name, it gives no sign that this replay is already stored in the storage folder. Users copy the same replay again without noticing and end up with duplicates. The dialog should say where the replay is already stored: the stored name, plus a count when there are several. The full list should be available on hover. The note must not block anything, since OK still accepts the typed name. It must stay inside the dialog even when a name is very long, and it should not appear in the slot-choice mode.

In name-entry mode the copy form moves EdtCopySakiFileName to y 88, shows it, focuses it and returns. The slot-choice branch shows the slot labels and the combo box instead. Neither path looks at whether the replay already exists in storage. The request apparently carries the stored names through storedNames on CopyTargetRequest, and the table model marks stored slots as well. So the dialog is the only place where the user can still copy blindly. That is the gap I want to close. I want a plain label between the name box and the buttons, and I want it to warn without stopping the copy.

A blocking prompt through the Prompter is what the code structure suggests, but it would turn a hint into an extra question on every re-copy. Deliberate duplicates are legitimate, so I prefer a passive label. It is created once with PlainText format, because file names must never be read as rich text. It is placed at 16,116 and 325 wide, below the edit and above BtnOk at y 144, and hidden by default. Only the name-entry branch of FormShow fills it, because in slot mode the choice is among the game's own slots and the note does not apply there.

The wording is "このリプレイは「name」として格納済みです。". When there is more than one stored file, "ほか N 件" is added, where N is the count minus one. A long name must not push the end of the sentence out of the label. I measure the pattern with an empty name and the suffix in the label's font, then elide the first name in the middle to fit the remaining room. The room is floored at 40 pixels so that an odd width can't produce a negative or useless value. The tooltip lists every stored name, one per line, under a short heading, so the elided or counted-away names are still reachable. An empty list leaves the label hidden.

The data-driven test should cover five cases: not stored, one file, three files, a 64-character name, and slot mode with a stored name. For each case it checks the label's visibility. The text must end with the expected sentence, or only its tail in the long-name case. The rendered text must fit the label's width. The label must sit below the name box and above the OK button. The tooltip must contain the last stored name. In every case, clicking OK still returns the typed name, or qv_replay0.dat in slot mode, and no prompt is made.